Errors in a template's local declarations behave badly. A single bad token should be reported once, and the declarations after the next ';' should still be read, as already happens for global declarations. A `process` written inside local declarations should be a plain syntax error of that declaration in both syntaxes. The template should keep its own locations and edges, and nothing should be built for the process.

The global declarations already recover at ';'. I suspect the local-declaration entry point, partLocalDeclaration, either lacks that recovery or shares a rule that also accepts a process, so a process in a template declaration is probably taken as a real declaration. The fix belongs in the grammar: give local declarations the same ';' recovery and leave the process out of the alternatives they accept. Catching a nested process later in the builder would be the wrong place. The message should come from the parser itself, which lists what it expected. Then the XML reader and the template builder report the error against the template's declaration, and the template itself is not disturbed.

The tests should pin down the exact callbacks and messages. For "int x @; int y;" under the new syntax, x and y should both be declared with one variableDeclEnd. The '@' should give two errors at 1:7-1:8: the unknown symbol and the T_ERROR syntax error expecting ';' or ','. A new-syntax process should give no callbacks and one error at 1:1-1:8. In the old syntax, "int x;" should be built before the error at 1:8-1:15, which expects T_STRUCT or T_TYPENAME, and the expected result is -1 there rather than 0. The XML-level test covers both syntaxes, checks the first error line and its path, and checks that the template still has two locations and one transition.